The console's price-label wizard runs its own SQL against the product, tax and warehouse tables to work out each label's name, code, barcode and VAT-inclusive price. That means product pricing rules live outside the product module. The console should instead get label data from the product module through the console's service lookup, and the wizard should be testable without a database.

Today loadPriceLabels takes a QSqlDatabase and builds a query over product, tax and productwarehouse. For each product it takes the warehouse's price if the warehouse has a row for it, otherwise the product's own price. It adds the tax percentage and rounds with BetterRoundTo to two decimals. The wizard's tests need a test database seeded with those tables. The cause is simply that the product module, which owns those tables, exposes no way to hand this data out. So I'm making TProductSnapin also implement a price-label service interface declared in a shared header. It gets one method, GetPriceLabels, which takes product ids and a warehouse id. QueryInterface needs a branch for the new IID.

The implementation calls load() first, as GetTax does. It then delegates to a helper in the module that takes ProductDM's database. The query and rounding probably move there, and that reading should get its own test. On the console side, PriceLabel derives from the shared description struct. Ordering, quantities and skipping missing ids stay in loadPriceLabels. A fake service can then test that ordering, that id 999 is dropped, and that the warehouse id is passed through.